When a report is saved while the details or sensitivity panel is on screen, its chart picture comes out wrong. It shows the hidden chart area's stale layout instead of current charts. The report's chart should look the same whichever panel is showing, because users save reports from any panel.

Today makeReport takes the chart image with PDFCreator::snapshot on the live chartMainView. snapshot only renders the widget as it is now. When the details or sensitivity panel is up, that area is hidden, and a hidden widget keeps the layout it had when last shown, so the picture is stale. ContentView::picture already works around this inline: it sets WA_DontShowOnScreen, shows the view, activates its layout, snapshots it and hides it again. I will lift that into a static PDFCreator helper that also takes a size and resizes the view first. It will flush posted events before the snapshot, since the charts' scene layout and the children's layout requests arrive as posted events. ContentView::picture then calls the helper with its own size.

For the chart, I will not re-show the on-screen area, which would disturb the visible UI. Instead I build a fresh chart area from the figures of the last comparison. It is sized to the screen width minus the margins, and its height comes from heightForWidth when available, otherwise from sizeHint. The area's setup moves into a shared factory so both paths look the same. A test should save reports with the charts shown and then with each other panel shown, and check that the chart region barely differs.